In the Editor test for Shift+wheel panning, the local holding the spectrogram's view rectangle is called `spec`. That abbreviation reads poorly next to the descriptive names around it. It should be renamed to spell out what it holds, so the test reads clearly. Behaviour must stay exactly the same.

The test ShiftWheelPansTheTimeAxisAndThePlainWheelStillZooms first checks Shift+wheel over one area. It then takes `dlg->view().spectrogram().viewRect()` into a `const UIRect spec` and wheels at `spec.left + 10`, `spec.top + 10` with Shift held. Finally it expects `viewStart` to return to `start`. The short name `spec` is ambiguous; it could be read as "specification". The surrounding code already uses full words like `over`, `start` and `length`, so I want `spectrogram` instead.

This is a rename only. The point offsets, the delta of 120, the modifier and the tolerance of 1e-5f all stay the same. The new local name matches the accessor `spectrogram()`, but since it is a local variable and the accessor is called through `view()`, there is no shadowing or clash. The name is used only within this test, so nothing else needs to change. The test should still pin down the same behaviour: Shift+wheel over the spectrogram pans the time axis back by the same step.